Saving a design loses settings. If the cut-list window was never opened, or has gone away, the file gets the default cut-list settings, even when a design opened earlier set others. The row the E/jE colours were measured from is read back from the cells' on-screen colours, so it depends on widget state and not on what was evaluated. I want a saved design to record the program's actual cut-list and drive settings and colouring row, whether or not any window is open. Opening a design should show its settings in windows that are already open.

Today the design code reaches into the windows. DesignFromWindow looks up the cut-list window with FindCutListWindow, casting away const to do so. It takes that window's Settings() if the window exists and the defaults if not. Drive settings come from DriveSettingsOf(form). So the cut-list settings live only in a widget. A design opened while no cut-list window existed either creates one, when its settings are not the defaults, or leaves them nowhere. Once that window is gone, the next save writes defaults. The form now keeps the side-window settings itself in SideSettings(), with SetCutListSettings and SetDriveSettings, so both save and open can go through the form and not through any window.

Saving then becomes simple. The cut-list and drive settings are read from form.SideSettings(), whatever state the windows are in. I can drop the includes of the cut-list and drive window headers, because this file no longer touches either window. Opening uses ApplyWindowSettings. It first notes whether the design's cut-list settings differ from CutList::DefaultSettings(DecimalSeparator()). Then it always makes them the form's and sets the drive settings only when they differ. If they are not the defaults it makes the cut-list window hidden with CutListWindowMade. Finally it calls form.DesignOpened() so that open windows redisplay. I keep the hidden window for non-default settings rather than skipping it. The cut-list window's existence probably matters elsewhere: its destructor says the list of solutions has no metres without it. A design without cut-list settings must still leave the program as it was. CutListWindowMade returns any existing window, so calling it twice is harmless.

The colouring row is the other problem. ColouringRow compares each E and jE cell's present Color() and FontColor() against BandColours measured from each active row. That ties the file to what the widgets happen to show. The form state now carries ColouredBy, the row the colours were measured from. I will compute both pictures from numbers instead. For every active row a, the colours from measuring against a must equal the colours from measuring against ColouredBy, for every cell. Rows not taking part get NotTakingPart. I pass clWhite as the previous colour to BandColours. Every deviation is 0 or more, so the earlier colour does not affect the result, and I note this in a comment. The first active row that matches is saved, which keeps the rule that equal pictures make equal files.

For the edge cases, a ColouredBy outside 1..RowCount, as before the first evaluation, returns 0 immediately. If ColouredBy is itself active it always matches itself, so the result is never later than it. If that row has since become inactive, another active row may still give the same picture, or the result is 0. I still need to check that evaluation sets ColouredBy and that Reset clears it the way the old comment promised.

I rename the function to SavedColouringRow, because it now answers a different question: which row to write into the file, not which row coloured the cells.

Tests should pin down several things. Settings typed in the cut-list window survive closing it and are saved. A design with default cut-list settings opened into a fresh program creates no cut-list window. A non-default one creates a hidden window. An open cut-list window shows an opened design's settings. Two evaluations that give the same picture from different active rows save the same ColouredBy. Saving before any evaluation writes 0.